The scan and ensemble pictures are hard to read. Axes carry no units, the legend can sit outside the graph, and only a PNG is drawn. Nothing shows which means rest on fewer realisations or which points gave no value at all, and the printed table and warnings are silent about it too. A scan can only vary every combination of its lists; users also want `--vary one-at-a-time`. `scan --help` should list exactly the options a scan takes, with examples that run as written. In `--format json`, a single run should print its values and its loop as numbers.

Today the batch tests expect an ensemble folder to hold `ensemble.csv` and `mean-loop.gp`, plus `mean-loop.png` when gnuplot is present. Scan point folders drop that PNG. The JSON-format test treats every case the same way: printed output must equal `results.json` and parse as an object. The reorder-window test copies only `mean-loop.png` across before it compares folders. Each of these has to learn about a second picture, `mean-loop.svg`, drawn by the same script. `ensembleFiles` adds it next to the PNG, and the scan-point test erases both names, since points get only their script.

The need is mostly about what a reader can take from the pictures and the table. The plot structures are being reshaped around that. A scan plot now has panels, each with its own x axis, ticks and curves. It also carries count and total column names, so points can show how many realisations they rest on, plus a caption of the fixed parameters under the title. I pin this down through the scripts themselves rather than the images. I add a helper, `scriptLines`, to collect lines starting with a given gnuplot command, and check four things. There must be exactly one `set key`, and it must be inside, with no "outside" anywhere. The x and y labels carry the expected units, "(units of J)" or "(M per spin)", and the x label is "(fraction of enhanced sites)" for dilution. The title holds "N = ". Each script sets both a `.png` and an `.svg` output.

The edge cases come from a small scan over dilutions 0.1, 0.16 and 0.3 with 4 realisations. The middle point has crossings in only 3 of 4, and the last has none. For every headline except `verticalShift`, which every loop yields, I expect one warning with the exact counts. I expect open symbols (`pt 6`) with a count label beside them, and a marker on the axis for the point without a value. The vertical-shift script must have none of these. Error-bar caps must be wider than 1, and every x value must get a tick. The printed table should show "(3 of 4)" and "no value (0 of 4)". `summaryRowOf` finds a row by its first cell, to check the point's dilution text.

A crowded axis needs its own test. I build 61 ticks directly through `scanPlotScript`. The labels must be thinned to fewer than all but at least three. They must be evenly spaced and start at 0, so they cannot collide.

For one-at-a-time, I vary dilution (0, 0.2, 0.1) and then sd (0.5, 1) while `--h-min` stays fixed. That gives five points, each with the other parameter at its default, and each point's `realizations.jsonl` must match a standalone ensemble run with the same seed. The JSON should report `vary` and the folder, and each point's single varied parameter. The picture should use a 1×2 multiplot with two xlabels and two plots. The default stays the full product, six points, and `--vary each` fails with status 2. The help test checks every form option and the scan-specific flags. It also checks that `--disorder-in`, `--first-realization` and `--force` stay out.

Two remaining checks. The README's pandas line must read `point` as text, since point names are zero-padded like "01"; if pandas is installed, it must actually run against a generated study. For a single run in JSON, each output's numeric value must equal its parsed text, and the loop arrays must match `loop.csv` row by row. With those stripped, the rest must format through `resultsText` to exactly `results.json`. Ensembles keep printing `results.json` unchanged.